Thumbnails get a cheap reduced decode only for JPEG. For WebP, HEIF and AVIF the whole picture is decoded and then shrunk, which is slow and memory-hungry on large photos. These kinds should use their own fast thumbnail paths too. A file should also get the same refusal when thumbnailed as when it is fully loaded.

Right now decodeJpegThumbnail takes a string_view and returns a JpegThumbnail. The caller peeks the head of the file, checks for PictureKind::Jpeg, and reads the file through a fixed kJpegRead row. I want WebP, HEIF and AVIF to go through the same route. Rather than add one branch per kind, I'll give every reduced decoder one shape: path, the QByteArray, the KindDecoding row, and the edge, returning a StoredThumbnail. The caller can then find the decoder in a table keyed by kind, and that row also serves readChecked(). A decoder that does not apply can return a null image, and the caller then falls back to the full decode. The JPEG decoder ignores its row and makes a view over the bytes itself. The header moves to a shared thumbnail_kinds.h.

The JPEG checks also run in a different order from loadPicture(). jpegComplete runs before the header is read and before the pixel limit. So a file that is both truncated and too large gets a different refusal here than when loaded. I'll move the truncation check after readHeader and the tooManyPixels test. A test should pin down that a truncated, oversized JPEG gets the same refusal from both paths.